The page fetch loses bytes when a response body contains a zero byte: everything after it in that piece never reaches the result. Fetched bodies should come through byte for byte, zero bytes and very long lines included. When a transfer breaks partway, the complete lines received before the break should still be kept and the failure still reported. Callers need to be able to trust page content.

Fetch reads the body line by line through HttpRequest::ReadString into a fixed char buffer, at most kLineMax bytes per read, zero-terminated. It then uses memchr to find the first zero and appends up to that point. Because the interface is C-string shaped, an embedded zero byte ends the piece, and the rest of that piece is silently dropped. A length-returning variant of ReadString would fix that, but the line splitting has no value here anyway, since Fetch just concatenates. So I'm replacing the reader with ReadRest, which returns the remaining body as one std::string: everything on the first call, empty at the end. After a break, the block is cut back to its last complete line, and the call after it throws HttpError. Fetch loops until it gets an empty block and hands each block to AppendLinePieces in a new service header. The existing catch still fills report.failure.

Both HTTP layer implementations change accordingly, and the <cstring> include goes. CopyLine and CopyLinePlain in the byte search code lose their only caller, so they go too, and probably their tests with them. Edge cases: a break before any newline gives an empty block, so the first call throws. A non-200 answer without FetchBodyOfEveryStatus yields nothing. Tests should cover a body with an embedded zero, a line longer than 5000 bytes, a mid-line break that keeps the earlier lines and sets the failure, and a break before the first newline.